The compiler accepts interfaces with more methods, and methods with more parameters, than the type library loader will take. The result is a written file that then fails to load. The compiler should reject such input with a clear error at the offending line, so that every file it writes can be loaded.

Right now checkParameters only looks for duplicate names and checks types, and checkInterface only validates the uuid before it walks the methods. Neither one caps a count. The loader has its own bounds (platform/type_library_file.h): its damage tests expect 33 parameters to be refused as an unsupported format. So the compiler and loader disagree, and the mismatch only shows up when the file is loaded. I'll mirror the loader's limits as constants next to the checks. That is 32 parameters, and 4095 minus 3 methods, probably because slots start at 3, as the test member builder's "slot": 3 hints. A comment will point back to the loader header so the two stay in step. Sharing the header directly would be tidier, but I'd need to check that the compiler can depend on it.

The bounds are exclusive: exactly 32 parameters or 4092 methods must still pass. The parameter error goes on method.line and the method error on interface.line, each saying "more than N". The method check runs before the per-method loop. Tests should pin down acceptance at the limit and rejection one past it for both counts.